The wire-vector test for a fresh LZW encoder only covers text without zero bytes. Input made of runs of byte 0 cannot be expressed today, so nothing checks that zero bytes build and reuse dictionary entries like any other byte. That coverage is wanted.

The FreshEncoderGivesTheWireVectors table holds each input as a const char*, so any embedded NUL ends the string as the table holds it. A case like five zero bytes followed by 'a' simply cannot be written. That leaves a gap. Byte 0 is the one value a dictionary might plausibly treat as "empty" or "no entry". The test should pin down that the entry for 0 followed by 0 is found again and grows longer strings, just as the "aaaa" case does for 'a'.

I am changing the input field to std::string and pulling in std::string_literals locally, so that a "..."s literal keeps its full length, NULs included. The existing plain literals still convert implicitly. How the loop hands c.in to the encoder still needs a look: it has to use the string's size and bytes, not a C-string view. I am adding two cases, a shorter and a longer run of zeros with an 'a' in the middle. Between them they cover strings that grow across several codes and a return to the zero entries after another byte. The expected bytes are fixed wire vectors for a fresh encoder.